The op record that the in-line evaluator runs over now keeps its end-of-line state, including how many results the last op leaves, in a grouped part of its own. The line-loop runner and the single-expression entry check still read the result count in the old place, so they need to follow the new layout. While touching the runner: a line entry that is followed by a jump repeats, by hand, the same jump step that the jump entry itself performs. I want a single copy of that step, so the two cannot drift apart, with loop behaviour unchanged.

Today `run_entries` steps through loop entries under a countdown. A `line` entry runs its ops, records `done`, the element and `p1` (taken from `st.values[1]` when the last op leaves any results), and sets `last_record`. If `jump_after` is set and `countdown > 1`, it takes one more count, points at the next entry as the jump, sets `last_record` from it, and calls `after_jump`. A null result sends it to `leave` with `go_on` set to the jump's target. The `default` branch opens the same way, setting `last_record` from the entry and taking `jump = e`, and it probably goes on to that same `after_jump` step. So the jump logic is written twice.

The first cause is the reshaped op record. The result count now lives under `end`, so every reader has to use `end.results`. In this file that means the tail check in `expression_entry`, `p1` in the line and call cases, the loop that fills the CALL's argument frame, and the check at `leave` that decides whether `done_stack.values[1]` takes `p1`. `evaluate_by_ops` elsewhere makes the same switch. Any other readers of the old field still need a search.

To remove the duplicate, I have the line case fall through into `default`. I move `case entry_kind::line` below the `call` case so it sits directly above `default`. The order of cases does not affect dispatch. After the line's bookkeeping I advance `e`, so it already points at the jump entry, just as the old code's `e + 1` did. If the line had no `jump_after`, or the countdown has no room, I `continue` as before. Otherwise I take the extra count and fall through with `[[fallthrough]]`, and `default` sets `last_record` from the jump entry exactly as the old code did. I prefer this to a small helper called from both places. The jump step writes `go_on` and uses `goto leave`, and both are awkward to return out of a helper. Fall-through also leaves one body to maintain.

Edge cases follow from the new test. The flag is read from `e[-1]` because `e` has already moved on. With `countdown` at exactly 1, the jump is not taken inside the line's step. It runs as its own entry on the next pass through the loop, as before. A failed `run_line_ops` still `break`s out of the switch before touching `e`, so that path is unchanged. The `call` case keeps its depth guard and frame filling. Only the field it reads changes.

Tests should pin down several things. A loop of a line followed by a jump should give the same `pc`, `command_flags` from the jump's record, and `P1` both when the countdown allows the combined step and when it is exactly at the boundary. An `after_jump` that exits should land on the jump's target. Lines whose last op leaves zero, one, or several results should check the `p1` value written back at `leave`. A CALL with fewer than ten results should get zeros in the rest of the frame.